TempDir, the scratch-directory helper for tests, sits inside the server-process test support next to free_port, make_ini and ServerProcess. Tests that only need a throwaway directory still have to pull in all the process-spawning support. TempDir should be usable alone, and existing ServerProcess users should keep working unchanged.

Right now TempDir is declared in the test-support header alongside ServerProcess. Its constructor, destructor, write and read are defined in this source file. It creates a directory from the /tmp/twk-test-XXXXXX pattern with mkdtemp and falls back to /tmp if that fails. The destructor only calls remove_all when the path starts with /tmp/twk-test-, so the fallback never wipes /tmp. write creates parent directories before truncating the file, and read slurps the file in binary mode. I'm moving the struct and these definitions unchanged into a support/temp_dir header with its own source file, and keeping them in namespace test_support. That way a test can include just the directory helper.

The process header includes the new header, since ServerProcess holds a TempDir named site. Existing includers then still see TempDir without edits. The build probably needs the new source file added to the test-support sources, and I still need to check that this file's remaining includes are still needed for the server code. A small test should check that the directory exists while the TempDir is alive and is gone after it is destroyed. It should also check that writing a nested name and reading it back returns the same bytes.